A retail sale that has already been paid can still be edited through its header, for example by typing into its note. Nothing of a paid sale should change after payment, the note included: what was paid must stay exactly as it was paid. Any attempt to edit a closed sale's header should be refused with the usual closed-sale message.

Today the Q_Perakende_Baslik dataset wires afterInsert, afterOpen and beforePost handlers in the TDM constructor, but nothing guards against putting the header into edit. refuseClosedSale() already exists and throws ui::Refusal with the closed-sale message. The payment, quantity and hold paths call it, but a direct edit of the header, such as the note field bound on the form, goes straight through. So the right place to stop it is the dataset's beforeEdit hook. That catches every route into edit, not just the UI ones.

I add Q_Perakende_BaslikBeforeEdit, which calls refuseClosedSale(), and bind it beside the other header hooks. It also has to be declared in the header next to the other Q_Perakende_Baslik handlers. One edge case needs care. closeSale and holdSale call h->edit() themselves, but both call refuseClosedSale() first, so an open sale still passes.

I still need to check that nothing edits the header of an already closed sale during payment, after the payment fields are written, and that the form does not call edit on a paid sale just to display its note. A test should pin down two things. Editing the header of a paid sale throws the refusal and leaves the record unchanged. Editing an open sale's note still works.